The main window has no way to look over and correct the event records already saved in a data file. Users want a Review Events entry under the Reports menu that opens a modal window over the file's events. There they can fix mis-entered shots, teams and positions, or delete events, and save the result. Today such mistakes stay in the data and skew the statistics.

The MainControls interface is how the recorder opens windows: ShowReportsWindow and ShowAboutWindow among them, each modal and returning once closed. Form1 implements it for real, and FakeControls and BenchControls implement it for tests and benchmarks. To let the recorder open the review window, I give MainControls a pure virtual ShowReviewWindow(ReviewSession&) that returns when the window closes. The session is passed by reference because it owns the loaded file and the corrections, and the recorder builds it. Every implementer then has to override the new method, so the fake and the bench controls have to change too.

In FakeControls I follow the existing pattern for the Reports window. I count the calls in review_shown and run an optional on_review_window callback with the session. A test can use that callback to act on the session while the window is "open", then check what the recorder does afterwards, for example whether unsaved corrections are kept or dropped.